Opening a document whose main part is long, then editing and saving it, seems to go wrong when the save reuses the compressed form of the unchanged start of that part. The fuzz seed suite should cover this so that a long main part reliably round-trips through open, edit and save.

The seed list in seedsOpenEditAndSave_data builds small documents with zipOf(withSection(...)), and each row is opened, edited and saved. Every existing seed is short: a few paragraphs, a frame, protection settings. Saving a main part long enough that the writer reuses the already-compressed bytes of its beginning is probably never exercised, so a fault on that path, such as wrong offsets, lengths or checksums once reused data is combined with new data, would not be caught. The fix for that path is in other files; this test needs an input that drives it.

I'll add a "long-body" row whose body is built in a loop of numbered paragraphs, "Line 0", "Line 1" and so on, until the string reaches 12000 characters. Numbering keeps the text varied instead of one repeated run. It reuses the same helpers as the other rows, so the test only has to pin down that a long main part opens, survives the edit, and saves back into a valid document.